When a past-performance field holds an invalid date, the error only says something like "'2007/13/45' is not a valid date". It doesn't say which file, which line, which run or which field the bad value came from. With several data files and four past runs per horse, finding the culprit means hunting by hand. Each such error should name the file and line, which run it was (for example "third-last run"), the field name, and its byte positions.

Right now BuildPastPerformance takes the horse line, the header line, the history options and today's date. When a date fails to parse, it returns the bare value message. It never learns where those lines came from, so it can't say. The caller, BuildRaceView, does know: it can compute the horse-file line from runners->firstEntry and k, and the header line from the race index. So I'll pass two place strings into BuildPastPerformance, one for the horse line and one for the header line. Inside it, the field part (the run ordinal plus the field name and positions) gets appended, because only it knows which run and field it is reading. In the test, "vxd_uma.qz2 line 9" and "vxd_den1.qz2 line 2" work as the place strings. The expected messages then gain suffixes such as "last run's raceDate at positions 1077-1084", "third-last run's raceDate at positions 2257-2264", and "raceDate at positions 13-20" for the header date.

The edge cases stay covered. The fourth run is still not converted, so it must still raise no error. A blank race date must still report the padded "'    /  /  '" value with its place. The RaceView tests probably need to pin the full chain, including "race 0 horse 5". The weightCarried integer error in BuildRaceView should gain the same kind of location, for consistency.